The port lock and the race lock each keep their own private copy of the routine that reads a lock holder's pid, including its wait for a holder that has not yet written its pid. The logic should live in one place so the two cannot drift apart.

Today PortLock::acquire, when flock reports EWOULDBLOCK, calls a file-local read_holder_pid. It preads up to 31 bytes from offset 0 and retries up to 20 times, 5 ms apart, while the file is still empty, because the holder writes its pid just after taking the lock. It then parses the text with strtol, or returns 0. The race lock's source has an identical function in its own anonymous namespace. Two copies of a timing-sensitive retry loop will diverge the first time someone tunes one of them.

I'm moving the race lock's copy out of its anonymous namespace as read_lock_holder_pid and declaring it in recording/race_lock.h with a comment saying it serves race and port locks alike. The port lock then includes that header and drops its copy, along with the chrono, cstdlib and thread includes. The race lock source now needs cstdlib itself for strtol. I'm not adding a separate small header: the race lock already owns the function, so this is the smaller step. Behaviour stays the same. A test can hold a lock in another process and check that a busy attempt on either lock reports that process's pid.